Formatting large buffers as hex pairs with a separator is slow: bytes are turned into text a few at a time even though the output shape never changes. Big dumps such as packet or memory views spend noticeable time there. On x86 processors that can do it, whole runs of bytes should be formatted together, giving exactly the same text as today for any separator and either letter case. Output must stay at three characters per byte and never write past that. Machines without support, calls without a separator, and short inputs must keep working as they do now.

Today put_hex_pairs walks the input with scalar code. It returns at once for a count of zero or less. When the separator is a blank, it writes each byte except the last as one word of pair plus blanks, four bytes at a time, and takes care that the last store does not pass out + 3 * count. Other separators go through the per-byte path built on the hex_pairs table. Every byte costs a table lookup and small stores, so long inputs are bound by per-byte overhead rather than memory.

The layout is completely regular: byte i becomes two digits at 3i and 3i+1 and the separator at 3i+2. Sixteen input bytes therefore fill exactly 48 characters, three 16-byte vectors. With SSSE3's byte shuffle I can split each byte into nibbles, look up both nibbles in a 16-entry digit vector with _mm_shuffle_epi8, and interleave them into 32 digits in order across two registers. Each output vector then gathers from those two registers with fixed shuffle masks, where 0x80 yields zero, and the separator is ORed in at every third position. I compute the masks at compile time in a constexpr struct from the rule digit = q / 3 * 2 + q % 3, with q % 3 == 2 marking the gap, so no hand-written table can be mistyped.

I could instead extend the word-at-a-time trick the blank case already uses to every separator, but that remains a handful of bytes per step with a table lookup for each. The shuffle handles any separator in one broadcast and does sixteen bytes per iteration. I do not want the build to require SSSE3, so the helpers carry a target("ssse3") attribute and the call is guarded by a cached __builtin_cpu_supports check. On other x86 CPUs, and on non-x86 builds where none of this is compiled, the current code runs unchanged.

The edge cases are mostly about bounds. The fast path handles whole groups of 16, then one group of 8 if at least 8 remain. For that half group, _mm_loadl_epi64 reads just 8 bytes, so nothing past the input is touched, and I write one full 16-byte vector plus an 8-byte store, exactly 24 = 3 × 8 characters. Every store therefore stays inside out + 3 * done. I enter only when separator is nonzero, since without one the output is two characters per byte and the masks do not fit, and only when count is at least 8. Whatever remains, fewer than 8 bytes, continues into the existing code with in, out and count advanced. If nothing remains I return out directly, which keeps the blank path's special handling of the last byte out of the picture.

Nothing else in the function should need to change. The group path writes a separator after every byte it covers, since every triple has a gap, and the scalar code then produces the remainder, including the final byte. I still need to confirm that the existing paths also end each byte with a separator in the 3 * count layout, so both produce the same output on every input. Upper and lower case only change the digit vector.

A test should compare the output with the plain scalar formatting for every length from 0 to somewhat past 40. That covers below 8, exactly 8, 16, 24, and the boundaries with small remainders. It should use all 256 byte values, several separators including a blank, and both letter cases. Guard bytes after out + 3 * count must stay untouched, and it is worth testing an input that ends right at the end of its allocation.